Looking up the colour of a solid is slow, and that matters because every reason of every question asks for it. Today each lookup walks the whole solid colour table and checks each row's formula list. The lookup should be fast. The answers must not change: the same row for each formula, the first listing row winning if more than one row lists a formula, and null for unlisted formulas.

Right now solidColour walks chemistry::solidColours row by row and calls isListed on each row's formulas string until one matches. That means every call re-splits or rescans every row's text. The reasons code calls it repeatedly for every question, so the linear scan with string parsing adds up. The table is constant, so I can build an index once. I'll use a function-local static vector of (formula, row pointer) pairs, filled by splitting each row's formulas with wordsOf, then sorted by formula. A lookup is then a lower_bound plus an equality check.

I prefer a sorted vector over an unordered_map because it is compact, needs only the headers I'm adding, and lookups through a string_view need no allocation. The subtle edge case is a formula that more than one row lists. The old loop returned the first row, so I need stable_sort: equal keys keep their table order, and lower_bound lands on the earliest entry. The string_views point into the static table strings, so they stay valid. A test should check a known formula's colour and that an unknown formula gives null. If any formula appears in two rows, the test should also check that the earlier row wins.